The close mark on the records frame in the match view is a tiny target. Its clickable area is exactly the size of the drawn cross, so a finger or an unsteady hand often misses it. The mark should keep its current look, size and position, but presses just beside it should still close the frame. Every side of the hit area should be at least 24 pixels.

Right now the Picture widget in CloseSpot mode draws its cross over the whole of rect() inset by 2, and it draws the focus rectangle around the whole widget. Image9 is sized straight from Twips::rect(270, 225, 165, 180), so the hit area and the drawn mark are the same small box. If I simply enlarge the widget, the cross and the focus frame grow with it. That changes the look, which I want to avoid. So the widget needs to know how big the mark is apart from its own geometry. I'll give Picture a mark size. When it is set, paintEvent draws the cross into a rect of that size centred in rect(), and the focus rect follows that same drawn rect. When it is empty, drawing covers the whole widget as before.

In MatchView I keep the mark rect and expand its size to at least 24×24. I centre the expanded hit rect on the mark's centre and tell the widget the real mark size. A test should check several things. The widget is at least 24 by 24. markSize equals the twips size. The widget's centre matches the mark's centre, and the hit rect still fits inside frame2. Clicks at offsets of up to 11 pixels diagonally from the centre should emit frame2Closed and hide the frame.